When another program holds the history file locked (for example someone runs sqlite3 on it with BEGIN EXCLUSIVE), stopping the monitor with SIGTERM can take far longer than the two seconds it should. SQLite waits out its busy timeout for the lock, once per pending batch of checks. The monitor should stop on time even while the file is locked, exit cleanly, and say in one log line how many checks it could not keep in the history. Operators need a predictable shutdown, and they need to know that some history was lost.

I want an end-to-end test of the running monitor binary before anything else. The history store sits under an SQLite busy timeout, which the comments put at five seconds. A writer that meets an exclusive lock therefore blocks that long for every batch, and a stop that drains those batches piles up several such waits. The history side probably needs a stop that takes a deadline and gives up on what it has not written. The monitor's SIGTERM path then passes in whatever remains of its two-second budget and logs the count of checks it dropped. That is the line "N checks not kept in the history: …". I would rather do this than lower the busy timeout for everyone. A short timeout would make normal runs fail under brief contention, when waiting is the right thing to do.

The test starts the monitor and waits for two "running fine" lines, so the history file exists and has been written to. It then opens its own QSQLITE connection named "locker" on m_historyPath and runs BEGIN EXCLUSIVE. It waits until five fine lines have appeared in total. The checks made after the lock have nowhere to go and are queued. The test then sends SIGTERM and times the exit. The bound is 4000 ms. That is loose enough for a slow CI machine, and it still catches a single five-second SQLite wait. The exit code must be 0, since a lost history is not a failure of the monitor. The test rolls back, removes the connection after the inner scope so that no QSqlDatabase handle outlives it, and reads the remaining output.

For the log line I match a regular expression that allows "check" or "checks" and any count. How many checks are still pending at SIGTERM depends on timing, so the number cannot be pinned here. The unit test on the history class pins the exact text and the path. I use readAllStandardOutput in the QTRY conditions so that the output keeps accumulating while the test waits.